The client-bank export always writes its exchange file as 1CClientBankExchange version 1.02, so it never sends the income-type code (КодНазПлатежа, field 20). That field exists only in version 1.03, which some banks now expect. The version should be a setting kept in the data folder's CB_KVRD.ini. It should have a common value, and an account may override it, since a bank takes one version for all the accounts it keeps. The export settings page should let the user pick the common version. Fresh installations should default to 1.03. Existing settings files must go on producing 1.02 so that current users see no change.

Today readClientBankSettings opens CB_KVRD.ini through a const QSettings and reads six keys under SetSoft, each falling back to the default ClientBankSettings value. writeClientBankSettings writes the same six keys. Nothing in the settings mentions the exchange version. The file writer hard-codes "1.02" in the header, so there is nothing to choose, and field 20 cannot be emitted.

I want a two-level setting. One key, SetSoft/FormatVersion, holds the common version. A separate group, FormatVersions, maps account to version. A bank takes one version for every account it keeps, so a per-account override is the natural grain. The header-side type carries a common value plus a std::map, and forAccount looks the account up after trimBlanks and falls back to common. I also need a pair of conversions between the enum and the texts "1.02" and "1.03". The parser trims the text and returns nullopt for anything else. Then a garbage value in the ini reads as the fallback, and a bad per-account entry is simply skipped.

The subtle part is the default. The struct default for common is V103, which is what a new user should get. A file that existed before this key did, though, was written by a build that produced 1.02. Silently switching those users to 1.03 could break an import at their bank. So before constructing QSettings I check QFile::exists on the path. If the file was already there and the key is absent, I use V102. If there is no file, I use the struct default. The check has to happen before QSettings touches the path. QSettings also stops being const, because I need beginGroup and endGroup to iterate childKeys in the account group.

When writing, I call file.remove on the whole group before rewriting it. Otherwise an account the user dropped from the map would linger in the ini and come back on the next read. The common key is always written. Once a file has been saved by this build, the "kept before" inference no longer matters.

Beyond this file, the settings page gains a combo box for the common version. It must carry the per-account map through show and settings unchanged, since the page edits only common. The file writer stores the header's format, prints its text as ВерсияФормата, and emits КодНазПлатежа from the order only for V103. The export struct carries the formats with V102 unless asked, probably so callers that don't set them keep the old output. Whoever builds the header still needs a look, to make sure it picks the version by the first order's payer account.

Tests should pin three things. A missing file yields 1.03 for an arbitrary account. An existing file lacking the key yields 1.02. A round trip with common 1.02 and one account overridden to 1.03 reads back equal. The text should contain "FormatVersion=1.02" and a "[FormatVersions]" section holding that account line.